Reading analysis entries from the spreadsheet grid matches reference-material names using a raw nested list of alias groups. Material matching should be a reusable concept with its own matcher. This test should pass that matcher so it keeps exercising the "SRM 610"/"SRM-610" alias case.

At the moment readAnalysisEntries takes its fourth argument as a braced list of alias groups, and the worked-instance test passes {{"SRM 610", "SRM-610"}} straight in. The reading function is probably changing to accept an import::MaterialMatcher, built from a vector of vectors of strings, so that alias handling lives in one place instead of each caller passing bare lists around. That signature change means this call site has to change with it. I spell the type out as std::vector<std::vector<std::string>> when building the matcher. With a bare nested brace list the conversion is probably ambiguous, or blocked if the constructor is explicit.

Everything else in the test stays the same: prefix "AB12", the false flag, and the expectations of an Ok status with three entries, the first being "AB12001". That pins down that the change keeps behaviour for this grid. I still need to check the other callers and tests of readAnalysisEntries and update them the same way.